While a volume is being read, the main viewer window gives no way to stop it. The only way out is closing the program. The window also cannot take TIFF files dragged onto it from the file manager. Its title shows only the script caption and never the file on screen.

A user should be able to cancel a slow read and keep the volume already loaded. Dropping a TIFF should open it the same way File > Open Image does. The title should name the file being viewed.

Right now frm3D::Cancelled reports true only when the viewer has asked to quit, so the progress sink can't be interrupted from the UI. The progress frame holds just a bar and nothing to click. I'll add a Cancel button, cmdCancel_, to that frame. Clicking it sets a cancel_requested_ flag, and Cancelled ORs that flag with the existing QuitRequested check. The button is set to NoFocus so arrow keys keep going to the GL view. The flag probably has to be cleared when progress is shown again, otherwise one cancel would stop every later read. That reset still needs checking in ShowProgress.

For drag and drop, I'll override dragEnterEvent and dropEvent. The drag is accepted only for local TIFF files, and the drop goes through the same path File > Open Image uses, so the MRU list and the volume state stay consistent. The window must call setAcceptDrops.

The caption handler currently writes the script caption straight into the title. I'll route it through UpdateTitle instead. That function falls back to "3D Image viewer" when the caption is empty and appends " - " plus the name of the file on screen. It probably also needs to run after a file opens, not only on a Caption change.

A test should go through each action that leaves the volume unchanged: a cancelled open dialog, reopening from the MRU, dropping the same file, and dropping another file whose read is cancelled. After each one it should check three things: the loaded file and its depth are unchanged, the title still ends in the file name, and mouse drags and held keys still turn the volume.